The test helper that counts pages in a PDF undercounts when a page cannot be drawn. It needs to report the page-tree length, as a viewer's page count would, so that tests using a deliberately hollow page get the count a user would see.

Today MutoolPageCount runs `mutool pages` on the file and counts the `<MediaBox` occurrences in its output. It returns 0 if the process did not finish. Only pages mutool could actually read carry a media box, so a page it fails on does not count. The hand-written test PDF can now make one page slot a hollow node: a `/Pages` with empty `/Kids` and a `/Count` of 1. That slot is still part of the page tree a viewer reports, but it has no media box. The current helper would therefore come up one short, and it would measure drawable pages instead of the page count.

I'll switch to `mutool info` and take the number from its `Pages: N` line, anchored per line with a multiline regular expression. That is the length of the page tree as mutool reads and, where needed, repairs it. The function still returns 0 when the process did not finish or no such line is found. A test should pin down that a PDF with a hollow page still reports its full page count.